The test helper that builds a side's package and transform for portal tests writes unsigned packages. Now that installs probably check the package's publisher against the machine's trusted certificates, these packages would be refused. Portal tests need side packages that a publisher-checking installer accepts.

Today WriteSidePackage takes only the package description, a scratch folder and the output folder. It builds "<side>.msi" and "<side>.mst" with no signature. Other tests now build packages with pack::WritePackage(..., pack::Compression::None, &publisher.Signer()) and install through JudgingInstaller(). So the side packages have to be signed the same way, or the portal tests will fail on trust rather than on what they actually test.

I'll pass the TestPublisher into the helper rather than make one inside it. TestPublisher points SSL_CERT_FILE at its PKI's root while it lives and restores the old value in its destructor. A publisher local to the helper would undo that before any install ran. It would also give each side a different root from the fixture's own. So the fixture owns the TestPki and the TestPublisher, and every caller of WriteSidePackage has to be changed to hand over its publisher. The implementation will probably forward publisher.Signer() to WritePackage. I still need to check whether the transform needs anything beyond this. A test should show that a side package built this way installs through a publisher-checking installer.